When the speech vendor's token host or synthesis gateway stalls, a synthesis request is held by the general network bounds, which are long. Because a request can be tried five times across the credential ladder, a dead service can keep a user waiting for minutes. A stalled service should fail a request within about a minute. Administrators should be able to tune these bounds in service.ini under [Network].

Today the speech calls use the general bounds: a 30000 ms total time-out and a 30000 ms stall limit. The synthesis gateway takes its settings from GatewayFromSettings with nothing of its own. A synthesis request can be tried five times through the credential ladder, so the whole wait is five times one long bound. That is far more than the roughly one minute a user should wait. I am giving the token host's reply and the gateway's reply their own bounds, defaulting to 10000 ms each. I am also adding a whole-task limit for one synthesis, defaulting to 120000 ms, so that a slow but still-talking gateway is capped as well. I keep these apart from the general bounds rather than shortening those, because ordinary requests may still need more time.

The new fields need entries in LoadFile's key table, and ShortBoundSettings should set the token host's and the gateway's reply bounds for the test suites. GetSynthesisGateway should use them for its stall limit and task limit. The test should pin the defaults: each bound is positive and at most 10000 ms, five tries at one bound fit within 60000 ms, and the task limit is at least 60000 ms. It should also check that all three keys are read back from a [Network] section.